The character choice screen is driven by one long loop in `chooseCharacter` that mixes per-frame input handling with showing the chosen character's description. It is hard to follow and hard to change safely, because the keyboard, joystick, mouse and cancel logic are tangled with the fade-out, picture loading and book reading.

I want the flow reorganised so that each concern reads on its own. Behaviour must not change: same return values, same define settings, same frames drawn. Existing quirks must stay as they are, including how a click interacts with Escape. The undocumented rules should be explained where they live.

Today `chooseCharacter` sets up the choice picture and then runs a `for (;;)` loop. Each pass reads `key` into `frameKey`. If that is neither 28 nor a `Click`, it advances a frame and redraws the background. Joystick bits 4 and 8 pick the left or right character and then wait for release. The mouse moves the highlight to the half under the pointer, and a click sets `c`. Escape (27) clears `uiLayer`, restores `Aux2`, fades and returns -1. Otherwise it continues. When confirmed, the same loop body fades out, loads picture 14, copies the other half, calls `readBook` for the matching character, and sets define 8. It then breaks if `frameKey` is 28, or redraws the choice screen and goes round again. Everything but the confirm path sits inside a negated condition, which is why it reads poorly.

I plan to split the body along its natural seam. One helper runs a single turn of input. It returns one of three outcomes: stay, confirmed or cancelled. It takes `c` by reference because the joystick, mouse and click all move the selection. A second helper shows the description for `c` and reports whether the reader was left with confirm. `chooseCharacter` keeps the setup, the cancel cleanup and the final `showWaitingLine`.

I would rather keep the cancel cleanup in the caller than let the turn function return -1 itself. That way the turn stays free of exit-side effects, and the caller owns both `setScreenBuffers` restorations.

The details that must survive the move are subtle. The click branch and the Escape branch are an if/else-if. A click on a valid half in the same frame as Escape therefore swallows the Escape. The click also sets `c` without calling `drawCharacterHighlight`, so the highlight is not redrawn. I'll keep both exactly and mark the no-redraw behaviour with a comment rather than "fix" it, since a fix would change visible behaviour.

The mouse rules also need care. The first sample, where both stored coordinates are negative, only records the position. So does any frame where `osystem_isInputTakenByUi()` is true. A move counts only when `JoyD` is zero and the squared distance is at least 9.0, which is 3 pixels. Hoisting the `dx`/`dy` computation above the branch is harmless because it is pure arithmetic.

The description helper must return `frameKey == 28` evaluated after `readBook`, as now. `frameKey` probably gets updated while the book is read, so the check cannot move earlier. Define 8 is set to 1 for the left character and 0 for the right. That inversion is worth a comment, because it is easy to "correct" by mistake. I'll also note why `setScreenBuffers(Aux, screenBuffer)` is set at the start.

Nothing outside this file should need to change. The new pieces stay in the anonymous namespace next to `showWaitingLine`, and `chooseCharacter` keeps its signature. I should still check that nothing else relies on `frameKey` being set at a particular point.

A test with scripted input should check several things:
- Key 28 or a click-flag confirm leads into the description.
- Key 27 returns -1 after the fade.
- A valid click together with 27 in one frame does not cancel.
- Joystick bits 4 and 8 select 0 and 1.
- A mouse move under 3 pixels, or one made while the UI takes input, leaves the selection alone.
- After confirming, define 8 and the returned `c` match the chosen side.
- Leaving the book without confirm redraws the choice screen instead of returning.